The rule for when the text-assessment (Beurteilung) button is offered, namely a class graded in words or the file's Beurteilung column being visible, is copied into several frames. It should come from one shared grading rule so that all views agree and stay in step.

In the class-student matrix, `SetKlasse` shows `btnBeurteilung` when the class has `Notenart == 2` or when `CurrentFile` exists and its `ColumnSettings[colBeurteilung].Visible` is set. The class-subject matrix repeats the same expression, and the student certificate frame has a slightly different copy that leaves out the `CurrentFile` guard because it returns early. Any future change to the rule would have to be made in every copy, so I'm putting it behind one helper in a grading header that all three frames call with the class. That is better than keeping the inline expression and trying to keep the copies in sync. The grid data-source header moves into the same grading area, so its include path changes here too.

The shared helper has to keep the null handling the inline versions had. A null class counts as "not kind 2", and a missing `CurrentFile` must not be dereferenced, since this frame can be handed a class while no file is loaded. Tests should cover four cases. A kind-2 class shows the button. A null class still shows it when the column setting is visible. Neither condition hides it. With no file loaded, nothing crashes.